The fuzz seed generator writes seeds for graphics, PNGs and zips, but none for the files the editor reads: work files (.qvxwork) and the exported animation sets (.eani). Without real samples of these, fuzzing their loaders starts from nothing. The seed corpus should include valid editor work files and animation sets produced by the editor's own model.

Right now main runs Graphics, Pngs and Zips and then returns. Nothing produces editor file seeds, so a fuzzer on the work-file or animation-set loader has to find the format blindly. Hand-written bytes would drift from the format. I'd rather have the editor model write them: build a form, save it with Edit_SaveWorkForm, and export an animation set with ExportAnimation. The tests already have a sample form in files_form.h (edfiles::SampleForm, with Build and BuildSmall, and Take to get the bytes out of a KESTRO_MEMBUF), so I'll include that header and editor/model/work_file.h instead of building a second copy of the form.

I'll make two of each, from the small and the full sample form, so the fuzzer gets a minimal seed and a rich one. They go under fuzz_edit_work as small.qvxwork and sample.qvxwork, and under fuzz_edit_eani as a.eani and plain.eani. Animation names differ by form: "a" for the small one and "plain" for the full one. I probably need to check that those animations really exist on each sample form, or the sets will be empty. The seed tool's build also has to link the editor model and the test helper, which still needs a look.